Several source files no longer match the project's formatting style. Examples are a one-line function body in OutgoingFrame, trailing comments that are not aligned, and calls or initializer lists that are wrapped past or short of the column limit. The code should be brought back into consistent formatting so that formatter checks pass and later changes show only real edits.

In this file, `OutgoingFrame::splice` has its whole body on one line. In `segments`, the trailing comments on `position` and `byteOffset` do not line up. No logic is wrong. The code has simply drifted from what the formatter produces. I give `splice` a braced multi-line body and pad the `position` comment so both comments start in the same column. The behaviour stays exactly the same. `splice` still records `bytes_.size()` alongside the moved data, and `segments` is not touched apart from whitespace.

I apply the formatting across the tree instead of hand-editing only this file. The same drift shows up in the logger tests, the connection tests, the raw benchmark server and the recording log sink. These include overlong wrapped calls, brace initializers that need realigning, and lists that now fit on one line. Running the formatter once keeps all of them consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.